The fuzz tests stop after a fixed time (12 seconds by default, set by TAVRIK_FUZZ_SECONDS), so the number of inputs a test tries depends on how fast the machine is. A fast machine and a slow CI runner exercise different inputs from the same seed. A failure can then show up on one and not on the other, and a clean run means different things in different places. I want every machine to try the same inputs for a given seed. Time should only be a generous safety cap, and when that cap cuts a run short, the output should say so plainly.

Right now Budget measures time from construction and compares it with budgetSeconds(). That reads TAVRIK_FUZZ_SECONDS and falls back to 12 when the variable is missing or not positive. spent() returns false while elapsed is within that limit. Once the limit passes, it prints the inputs-run count and the elapsed time and records "inputs" as a test property. The seed is already fixed, so the input sequence is deterministic. What varies is how far into it a test gets, and that is set by wall-clock speed. Because the stopping point is tied to time, a slow or sanitizer-heavy build covers fewer inputs.

I'll make a count the main limit and keep time as a cap. Budget gets an inputs member, by default 6000, overridable through TAVRIK_FUZZ_INPUTS. The seconds default rises to 120 so that a slow machine still stops before the test harness's own timeout kills it. Both settings need the same rule: a positive value from the environment, otherwise the fallback. So budgetSeconds becomes a general positiveSetting(name, fallback). It keeps the existing behaviour that zero, negative or unparsable text falls back. I considered keeping the time budget and just raising it, but that leaves the machine dependence in place. Dropping the cap completely would risk hard timeouts on slow runners.

spent() then stops when either iterations >= inputs or the time passes. The message shows "N of M inputs" and adds "(stopped by the time cap)" only when the count wasn't reached. If both conditions hit on the same check, the count wins and no cap note is printed, which is correct. The inputs setting is parsed as a double and cast to long long, so a fractional value gets truncated. That's fine for an environment knob. The file's header comment has to describe the new model: fixed inputs, the seed override, the time cap, and where the failing-input file ends up. The callers' loops probably need no change, since they only ask spent(iterations). I should still check each test's loop and confirm it passes the running count rather than something else.

To verify, run a test with TAVRIK_FUZZ_INPUTS set small and check that the recorded "inputs" equals it. Then set TAVRIK_FUZZ_SECONDS very small and check that the output carries the time-cap note and reports fewer inputs than requested.